Closing a calibration screen throws away everything the operator saw on it. When the nozzle uniformity screen is opened again, every catch field is blank, the high and low marks are gone and the chart is empty. A rate screen recreated by the flow hand-off also loses its earlier entries, such as the nozzle spacing. Reopening a screen should show exactly what it showed when it was closed: its texts, marks and chart. This should happen without any message appearing. The job record group should still be emptied while the screen is open and stored again when it closes.

Today a screen's close handler calls storeRecordGroup() and releases the window, and the window is destroyed. The next opening builds a fresh widget whose load empties the job record group that the last close stored. So the operator returns to blank fields. The catch test test pins this with a loop that expects every field empty. The rate hand-off test expects Text3 to be empty after the closed rate screen is recreated. Operators lose their work just by closing a window, and Print Report run with a hidden, recreated rate screen has nothing to find there.

The record group cannot simply stop being emptied on load. The load-empties and close-stores rule is what keeps the record free of stale lines while a screen is open, and other tests rely on it. So the memory has to live beside the record rather than in it. I plan to have ScreenWindow collect the texts of its own named controls: line edits and probably combo boxes and plain text edits, keyed by object name. It should skip Qt's unnamed or "qt_"-prefixed internal children, so that a combo box's inner line edit is not captured twice. A new opening then puts those texts back. storeRecordGroup takes the record explicitly, which probably makes it easier to run the store and the snapshot at close time without depending on services_ alone.

The catch test screen needs more than texts. Its Low1/High1 marks and the catchChart bars are derived from the volumes and flow, not typed in. After the texts come back, the screen probably has to recompute rather than try to snapshot visibility flags. Restoring must not go through a path that validates and pops a message, because platform.shown has to stay empty. Restoring must also not store the group: while the reopened screen is visible, nozzleVariation, nozzleAverage, nozzleFlow and nozzleCatch stay empty, exactly as a fresh load leaves them.

Other screens follow the same rule, and their tests change with it. The area screen comes back with its shape chosen, its entry and drawing visible and its result filled in, yet its close still stores nothing in the report. The info screen shows licence and notes again. The operator can clear fields to test the "without a state, not stored" path. The pressure drop screen keeps Text1. On the rate screen, a hand-off to a closed screen recreates it hidden, showing Text1 and Text3 with Text2 set to the speed. Print Report then finds the speed and spacing lines on that hidden screen even though the record itself is empty.

For this test I rename the reopen case and check specific restored values: Text16, both Text12 entries, Text13, Text18, one low mark shown, one high mark hidden and another shown, and a non-empty chart model. I also check that the group is empty and that no message appeared. After closing again, the four nozzle fields must equal a copy of the record taken after the first close. The hand-off case now expects Text3 to read "50" while rateSpacing stays empty.